When a customer removes a queued order in the upload window, only the order's own file is deleted. If the orders folder also holds a copy of that file under another name, such as "<uuid> - Copia.kv2" from a file manager, the next start picks the copy up, gives it the order's name and sends an order the customer removed. Removing an order should take its copies with it. After a restart, only the orders still in the queue should be sent, each once. A copy left beside a sent order should stay where it is, and the user should be told it was already sent.

Today, loading the queue runs every order file whose name is not "<uuid>.kv2" through `placeUnderItsUuid`. If no file with the order's own name exists, and the queue does not consider the order sent or being sent (`copyOfSent`), the copy is renamed to the order's name and queued. That rescue makes sense for a copy that is the only trace of an unsent order. It is wrong once the customer has deleted the order from the window. The remove action deletes only "<uuid>.kv2", so the copy now meets the rescue condition exactly, and the removed order returns at the next start and reaches the lab.

There is a related gap. `copyOfSent` only reflects what the running queue knows. A later process on the same profile has no memory of what an earlier one sent, so a copy that outlives its sent order can be renamed and sent a second time. The other files move the renaming logic out into an orders-folder helper and bring in a record of sent orders. I take that to mean "already sent" is meant to outlive the process, and a left-over copy is then reported with a reason instead of being sent again.

I could make loading refuse every copy, but that would lose the legitimate case the upload tests keep: only the copy is left. It is better for the remove action to delete every file in the orders folder that belongs to the removed order, under any name. That keeps the rescue for orders nobody removed and stops it for orders the customer deliberately removed. The remove handler therefore has to find the order's files by their content, not by their name. It should probably reuse the same scan that loading uses, so both agree on what counts as a copy, and it should hold the order-file mutex while it deletes.

Edge cases: another order's copy must survive, so removing one order must not touch the files of a neighbouring order. The confirmation dialog must still appear exactly once, titled "Elimina", with no other message boxes raised along the way. After a restart, a copy that sits beside the order's own file must not be queued a second time. Once the order is sent and its own file is gone, the copy stays and should show up in `unreadableOrderFiles` with a reason starting "già inviato il ".

The window test saves two orders, "eliminato" and "tenuto", and makes a " - Copia.kv2" duplicate of each. It reloads the queue, opens the dialog and answers Yes to removing the first one. It checks that the folder then holds just the kept order's two files. Then it replaces `KorvexGlobals::ordineUpload` with a fresh instance to stand in for a restart and starts uploading. The queue should hold one entry, the kept order. The lab should receive only the "tenuto" note. The folder should end with just the kept copy, and the last unreadable-files signal should map exactly that copy's path to the already-sent reason.

The crash and send tests in the other files cover the same ground across real processes and a catalogue update. They are probably the place to confirm the sent-orders record is stored per profile and is not wiped when the catalogue database is replaced.